Loading a composite (CID) font with a very large /W width table is slower than it needs to be: the width table grows again and again while it is being read, and it is always re-sorted, even though most fonts already list their widths in ascending order. I want such fonts to load faster, with every width lookup giving the same answer as before, including for fonts that list width groups out of order.

In loadCidFont, the /W array is read one group at a time. Each group pushes entries into hMetrics without any room set aside first, so a font with many glyphs makes the vector regrow many times. At the end, std::stable_sort always runs with compareMetricLo. My plan has two parts. First, I count the entries ahead of time and reserve that much. A direct width array at i+1 adds its length and the scan steps by 2. Any other group adds one entry and steps by 3. The count stops once it passes Pdf_Font::kMaxMetrics, and the reservation is clamped to that limit. The count reads items without resolving references, so an indirect width array counts as one entry. That only makes the reservation smaller, which is harmless. Second, I skip the sort when std::is_sorted says the table is already in order. A stable sort leaves a sorted table unchanged, so the result is the same.

The risk is that out-of-order input stops being sorted, and lookups would then fail. So the test should use a /W array listed in descending order: 30 [900], then 10 20 700, then 1 [500 600]. It should check that there are four entries, that codes 1, 2, 15 and 30 give their widths, and that code 25, which falls in a gap, gives 1000.